Trying a piece of layout and then taking it back is done in several places in the fill engine, and each place saves and restores things by hand. The report filler's keep-together and its height measuring do it one way, and the band printer's kept-together subreports do it another. The copies can drift apart, and nothing stops a caller from putting a flow on trial without undoing what it printed. I want a single shared way to try layout and undo it, so kept-together groups, measured blocks and kept-together subreports all undo their work the same way. The rounding tolerance and the other small layout rules each file repeats should also live in one place.

Today `keepTogether` takes a `Snapshot`, calls `flow.beginTrial()`, runs the body, and then calls `endTrial()` on success or on `TrialOverflow`. If the body did not fit, it calls `restore`. `measureHeight` does the same inside `beginUnbounded`/`endUnbounded`. The snapshot holds two kinds of state. One is the data position: `recNo`, the calc values and the `openGroups` count. The other is layout: the `FlowState`, the page index and how many primitives that page had. `restore` winds all of it back and erases the extra primitives from that page's items.

The layout half is not specific to the filler. `BandPrinter::runChild` keeps its own copy: it saves `flow_.state()`, the page index and the primitive count before trying a kept-together subreport. `kEpsilon` is declared again in each file. The "fresh area with nothing in it" test and the walk up `container` links to see whether an item sits inside a region are also written out several times. Because `beginTrial`/`endTrial` are public, any caller can raise the trial depth. Only `TrialOverflow` is caught, so any other exception from the body skips `endTrial()` and leaves the flow on trial.

My plan is to move layout undo into a scoped object, `LayoutTrial`, built from the fill context and the flow. It puts the flow on trial while it lives, and unless `commit()` is called it undoes what was laid out when it goes out of scope. The trial always ends, whatever way the scope is left. `beginTrial`/`endTrial` become private, with `LayoutTrial` as a friend, so a flow cannot be on trial without something that undoes it. The filler keeps only its data position: `Snapshot` shrinks to `Position` with `position()` and `moveTo()`. I considered simply moving `Snapshot` to a shared header. I decided against it because the band printer has no pipeline or calcs to rewind, and it would still leave begin/end pairs scattered around.

Order matters. In the new `fitsWhereItStarts`, the trial's scope closes before `moveTo(start)`, so the layout is undone first and the data position second, the reverse of the order `restore` used before. On success it commits and returns without moving. In `measureHeight` the trial is never committed. The height has to be read from `flow.y()` inside the scope, before the undo. The trial ends before `endUnbounded()`, which keeps the old nesting. `keepTogether` then reads plainly: if it fits where it starts, stop. Otherwise, if its measured height fits the fresh height within `kEpsilon`, break the area, and either way print it.

Alongside this, a shared `LayoutRules` header should hold `kEpsilon` and `standsInside`, and `Flow` gains `emptyFreshArea()` in place of the repeated `freshArea() && !hasContent()` checks. `addPrimitive` now also receives the `LaidItem`. That is probably so the context knows what each primitive came from when a trial undoes it. I still need to look at how the context uses it. `runChild` should switch to the trial as well, and the comments on `TrialOverflow` and `breakArea` should describe trials in general, not just keep-together.

Tests should cover four cases. A kept-together group that fits prints exactly as before. One that overflows but fits a fresh area moves to the next column or page, leaving no stray primitives behind and with the record and calc values back where they started. One taller than a fresh area prints in place and splits. Measuring a height leaves the page's primitives, the flow position and the data position untouched. I would also check that after any trial ends, `breakArea` really breaks instead of throwing `TrialOverflow`.